When the threshold file checker passes a file, its OK line lists node, sensor and calibration sensor counts. It says nothing about the /diagnostics period. A leading-zero value such as 0200 is read as octal, so the period actually in force should appear in that verdict line.

Today lintThresholdFile looks at the diagnostics map only to warn about unknown keys and octal-looking integers. The value of period_ms is never kept. checkThresholdFile then builds its OK line from summary.nodes, summary.sensors and summary.calibration_sensors. So a user who writes period_ms: 0200 sees the number the node will actually use only in the octal warning, never in the verdict line. I plan to add a diagnostics_period_ms field to ThresholdFileSummary, defaulting to 0, and to fill it with YAML::convert<long>::decode from the period_ms child. I use decode rather than as<long>() because a missing or malformed key should leave the field at 0 without throwing.

The verdict line then shows ", /diagnostics every N ms" only when the value is above 0. The field's comment treats 0 as the view being off, so omitting the clause for 0 and below avoids printing a nonsensical period. The clause goes before the warnings count. The octal test case should pin the full line, "OK, 0 nodes, 1 sensors, 0 calibration sensors, /diagnostics every 128 ms, 2 warnings".